Closing a file or KS filter handle late, while a machine is shutting down, can report to a PnP manager that is being destroyed or already freed on another thread. One example is a close deferred to its own thread after a user request completes. Handle open and close reports should reach only a live manager. A close that arrives after shutdown should be dropped quietly, so that machine teardown never touches freed memory.

Right now the file-object and KS filter code reads PnpManager::Active() and then calls HandleOpened or HandleClosed on the result. Nothing stops the destructor from running in between. ~PnpManager calls Shutdown, clears g_active with a compare-exchange, and returns, so a caller that loaded the pointer just before can still use a dying object. The deferred "file close" threads spawned by DropFileReference make this easy to hit at Machine teardown. Making g_active atomic does not close the gap between the load and the use. I'll add a shared_mutex. The notifications take it shared and do the load and the call under it. The destructor takes it exclusively while it clears g_active. After that, any later note sees null and drops the report. Callers switch to static NoteHandleOpened and NoteHandleClosed, so the lock lives in one place.

A close that lands during Shutdown may queue removal work. So after clearing g_active, the destructor waits for m_queue to go idle, but only when Scheduler::Current() is non-null. I also want the deferred close threads tracked, so Machine can wait for them (WaitForDeferredCloses) before it resets m_pnp. That way those closes usually still count rather than being dropped. A test should close a handle from a deferred thread during machine teardown and check there is no use-after-free.